Right now the tool only accepts WebVTT files through its --vtt option. Many subtitles people actually have are SRT files, and a lot of older ones are saved in a legacy code page such as windows-1252 or iso-8859-6 with no byte-order mark. Those files either fail to load or come out garbled. I want --vtt to take SRT as well as WebVTT, and I want a user to be able to say which character encoding a subtitle file without a BOM is in. An encoding name the system does not know should be rejected up front with a clear message, not later.

Today the command-line side describes --vtt as "VTT file to process", and the run code opens the file with VttParser().parse(path, &error). That parser assumes WebVTT. Nothing on the command line carries an encoding, so any bytes outside UTF-8 from a legacy file cannot be interpreted correctly. SRT support and cleaning up the cue markup probably live in a new subtitles reader that takes the path and an encoding. This file's job is to gather the encoding from the user, check it, and store it in Config.

I'm adding an --encoding option with a "name" value argument and no default. Config::encoding stays empty unless the option is given, and empty means UTF-8. That keeps behaviour the same for people who pass nothing. The help text says the option only applies to files without a byte-order mark, since a BOM should win. I'm also rewording the --vtt help to "WebVTT or SRT" while keeping the option name, so existing scripts keep working. The new option goes at the end of all(), which keeps the help order as the table's comment describes.

Validation happens in validate() next to the other checks. I'm calling isKnownTextEncoding from the text-decoding header rather than hardcoding a list of names, so whatever the system's codec support accepts is allowed. An unknown name fails through fail() with a message that gives windows-1252 as an example. This way a typo stops the run before any work is done, rather than surfacing per file. I'm only checking when parser.isSet, so the empty default never gets tested against the codec lookup.

On the run side, openSubtitleFile needs the encoding passed in, and runOneFile passes config.encoding. The no-cues message can then include the reader's reason. Tests should cover three cases: an unknown --encoding name exits with the failure message, a known one lands in Config::encoding, and leaving the option out leaves Config::encoding empty. It would be worth checking whether batch mode also opens files and needs the encoding passed along.